Under Wine, the selftest temp-folder test that runs with an existing folder fails. Wine's `mklink /J` exits 0 but makes no junction, so the self-test's junction check fails and the run exits with 1 instead of 0. The test should still check that the self-test passes on a system that makes junctions, and tolerate exactly that one failure on a system that makes none. It should also still check that the folder is left empty.

Today `AnExistingFolderIsUsedAndLeftEmpty` creates a folder under C:\ and runs the self-test with it as the temp folder. It then expects an exit code of 0 and that the folder can be removed afterwards. On Wine the self-test's junction check fails on its own, and the exit code is probably the failure count, so the test sees 1. The junction code is also changing: `make_dir_link` will report success only when the link is really a reparse point afterwards. That gives me a reliable probe. I don't want to skip the whole test on Wine, because the "left empty" check is still worth running there. I also don't want to accept any nonzero code, because that would hide real failures.

So before the run I probe inside the same folder. I create a target directory, try `make_dir_link`, and remove both the link and the target so the folder is empty again. I then expect 0 failures if a junction was made and 1 if not. The probe has to clean up fully, or the final `RemoveDirectoryW` check would fail for the wrong reason. Removing a link that was never made is harmless. The test pins the exact expected count, and it keeps the empty-folder assertion on every system.